When MOV's source is "seg NAME" and NAME is not a defined symbol, the assembler quietly treats it as segment 0 and encodes a move of zero. It should report the undefined name, the same way an undefined name is reported in any other operand.

At present, compile_MOV replaces a "seg " operand with whatever get_var_segment returns. The one special case is "(NOSEG)", which it maps to CS. When the name has no symbol, get_var_segment apparently returns "0". That zero then goes on to the immediate tests as a valid number, so the typo disappears and the program silently loads segment zero. I keep the trimmed name. If the lookup gives "0", I hand the name itself on as the operand. The evaluator then meets it as an unknown word, which sets unknown_word_flag and notes the undefined name for the line. I prefer this to raising a separate error inside compile_MOV, because undefined names are diagnosed in one place only.

I trim the name so that extra blanks after "seg" do not break the lookup. One thing needs a look: a symbol whose real segment is literally 0. If get_var_segment can return "0" for such a symbol, this check would misread it as missing.

Related work elsewhere keeps the evaluator from hiding the name. It stops evalExpr from caching results that contain undefined names, and it treats a bare "offset" or an empty operand as no value.

Tests should cover three cases. "mov ax, seg undefined_name" must report the name. "seg" on a defined variable must still give its segment. A name with no segment must still become CS.